Answers in a test run are timed when the controller gets around to handling the key or mouse press, not when the subject actually pressed. If a press lands while a flash is being held on screen, its reaction time comes out too long by however long the hold lasted. Responses should be timed at the moment of the press, taken from the input event's own time stamp. Reaction times are the measurement the whole run exists to collect.

Today CFramePopup::keyPressEvent passes only kKeySpace to controller_->OnKeyDown, and mousePressEvent passes only the button flags to OnLeftButtonDown. So the controller can only use its own clock at handling time. A press during a flash hold sits in the queue until the hold ends, and the handling time then stands in for the press time. Qt events carry a timestamp, which is probably the one to use. On X11 it is milliseconds of the monotonic clock, 32 bits wide. It has to be turned into the nanosecond counter that the controller's platform clock uses.

I'll put that conversion in a small pure helper in a new header, EventTime.h. It is then testable without Qt events, and the popup handlers can wrap it. The rules are these. The milliseconds are rebuilt relative to now, so a stamp just before the 32-bit wrap still lands just before it. A stamp in the current millisecond gets its middle, but clamped to now, never after it. A zero stamp, a stamp from the future, one older than ten seconds, or one clearly from another clock (such as epoch milliseconds) yields nothing, and the caller then falls back to handling time.

The controller's key and button handlers, and probably Answer, must take an optional press time and treat one later than now as now. The helper test should pin the 250 ms case at +0.5 ms, the clamp, the wrap, and each rejection. A controller test should check that dtresp and drtresp follow the press, not the handling.